When many tasks change together (colours, reminders, flags and times), the tree view still runs its full item layout again after the model has already announced a layout change. That makes bulk edits on large selections slow. The view should lay rows out only once.

Right now nodesChanged either emits dataChanged row by row, for up to kRowByRow nodes, or wraps everything in one layoutAboutToBeChanged/layoutChanged pair. In that second case it also marks each parent's siblings unsorted. Callers like SetFlagAndTime and AnswerReminders then call VtTasks->doItemsLayout() no matter which path ran. After a layout change the view already lays its rows out again, so the extra call only duplicates work, and on a big selection that cost is real. The callers can't see which path nodesChanged took, so I'll have it return true when it emitted the layout change and false when it went row by row.

Callers then call doItemsLayout only on false, because row-by-row dataChanged may leave row heights stale. clearSelection still runs on both paths. I'll update the header comment too. A test should check the result around the kRowByRow boundary: exactly kRowByRow nodes returns false, one more returns true.